With `--force`, the compiler writes the model even after a reading error, and that model has already been through the finishing pass. The finishing pass's warnings are still dropped whenever reading found an error, though. The result is that the forced files silently carry adjustments nobody was told about.

When the model is forced to disk, those warnings should be reported. Each one should say that it may only be an echo of the earlier errors. The code the run records must still be the reading error's, not a finishing warning's.

Runs without `--force` should behave exactly as today.

Today `completa_compilazione` runs `rifinisci_celle` on the model whenever it has a cell array. It only turns the results into diagnostics when `letto_senza_errori` holds. The reasoning, per the comment, is that an incomplete model yields findings the author can't act on. That holds when nothing is written. Under `--force`, however, the file goes out with the pass's effect baked in, and the user sees nothing about it. So the function needs to know whether the model will be written.

I'll give it a `forza` parameter, defaulting to false so existing callers keep their behaviour. `compila` passes `opzioni.forza` from `OpzioniCompilazione`. The path that writes files passes `opzioni.forza && opzioni.scrivi`, because forced-but-not-writing produces nothing the warnings could describe.

I'd rather not report these warnings bare after an error, because they may well be consequences of the missing pieces. Each finishing diagnostic emitted after a reading error therefore gets a note attached to its file, with no position. The note says the forced files carry this warning and that it may follow from the errors above. I'll keep that text in one constant. When reading was clean, the diagnostics stay exactly as now, with no note.

The second consequence is in `codice_registrato`. It currently takes the last coded, non-reserved diagnostic, so a finishing warning appended after a reading error would overwrite the error's code and position. I'll track whether an error-level diagnostic has already been passed, and skip finishing diagnostics after that point. I identify finishing diagnostics by `d.cella` being set, since the position logic already treats a cell as the mark of a finishing warning. It's probably worth a quick check that no reader diagnostic ever sets a cell. Skipping by order rather than by the `forza` flag keeps the function a pure reading of the list. The header comments on `Compilazione::diagnostiche` and `CodiceRegistrato` need updating to describe this.

The test should compile a line and train that produce a reading error plus a finishing warning at a known cell. It should run over both the first-error and every-error reading modes, with and without force. It should check four things:
- the finishing warning appears only when forced;
- the recorded code is the reading's in all four cases;
- the warning is at warning level and at the expected cell;
- it carries exactly one note, containing "may follow from the errors above".